The backup manifest records only table files and documents. A database's stored procedures, functions and events are written to files of their own, but those files go unrecorded: nobody can check their size or digest, see how many objects each creates, or learn that writing one failed.

Right now BackupManifest holds a list of ManifestTable entries and a list of documents, and no other list. The routines file and the events file sit beside the table files under the reserved stems "%routines" and "%events". Forcing them into ManifestTable would be wrong, because that struct is shaped around rows and the character set the rows were read in, and these files have no rows to digest. So I'm adding a separate small struct, ManifestObjectFile. It carries a kind ("routines" or "events"), the file name inside the manifest's folder, a failed flag with a reason, and otherwise the size, sha256, and the count of objects created. BackupManifest gets a matching vector, objectFiles.

The JSON writer writes reason for failed entries and size, digest and count for the rest. The reader rejects any entry that has no kind or whose file name is not a plain name. An older manifest that has no "objectFiles" array should probably just read back as an empty list, and that still needs checking. Tests should cover a round trip with one failed entry and one successful entry, the rejection cases, and a manifest that has no objectFiles key at all.